Comparing a record type in the merge engine always builds the full candidate index of current records before any incoming record is looked at. That happens even when no incoming record ever needs it, for example when the individual blocks already settle every new record. This wastes time and memory on large files. The index should be built only if some record actually needs it.

Right now CompareType calls MakeCandidateIndex at the top, over every record in currents, with a callback that maps an incoming record to its current row through FindIncomingRow. The index is used in just one place inside the loop over incoming records, the Collect call that narrows candidates. That call only runs when shortcuts is true, and the individual blocks can settle a new record before the loop gets there. So the build is often paid for nothing. A cheap fix is to hold the index in a std::unique_ptr that starts empty and put a small lambda in front of it that builds on first use and returns a reference. The Collect site calls the lambda instead. Passing the flag or type to MakeCandidateIndex to skip work would spread the change wider, while deferring keeps the result exactly the same.

The lambda captures by reference, and it is only called inside this function while currents, type and m_keys are still alive, so that is fine. The && in front of Collect means the index is never built when shortcuts is off. One thing to confirm is that the callback gives the same answer when it runs later, mid-loop, instead of up front. If FindIncomingRow reads rows that the loop fills in as it goes, building late could change what the index contains, so that needs a careful look. A test should check that match results are the same with shortcuts on and off. It should also check that a type settled entirely by blocks still compares correctly.